When three neighbouring seats all split, the blackjack table sometimes places a split hand's total badly. One may sit wholly above its cards. One may jump from its place when nothing has taken that place. One may crowd a neighbour's cards. The arrow also keeps bobbing over a hand that has busted, right where that hand's wide "BUST!" should stand. Totals need to read at a glance as their own hand's in every pose, including with four- or five-card split hands that bust. The layout tests should cover these rounds and catch any regression.

Today the layout test's `Shown` describes a total as a box as tall as its whole control, centred on the control's middle. The table's placement does the same. But the digits ink only part of that height, and the blank rows above and below them may lie over the felt's lines without covering anything. A control-tall box therefore counts as a collision where there is none. That can push a total off to a worse spot, such as wholly above its cards or far from them. The table side is moving to the rows the font's glyphs actually ink, through `GetInkRows` and an inset for the pixel margin and the bevel. The test's idea of where a total stands has to move with it, or the test and the layout will disagree.

For the test I measure the ink independently, not by calling the same `GetInkRows`. Otherwise a bug in that helper would quietly pass. I create a 24-bit black strip the size of the control's inside: twice the half-width plus 2 wide, the control's height less 2 high. I draw the text in white with the control's own font and scan for any nonzero byte. The first lit row gives the top at 1 plus y, and the last lit row gives the bottom at 2 plus y, which carries the one-pixel inset. If the text is empty, the control has no font, or nothing inks, I fall back to the full control height so the old behaviour remains. The resulting box keeps the same x span and is offset from the control's top by the inked top.

The second cause is the arrow. `Clutter` counts the arrow over every split hand that has cards, and `PlaceTotals` reserves space for it the same way. A busted hand's turn is over, and its "BUST!" is wide, so keeping the arrow's space there forces the total elsewhere. The table side now skips the arrow for busted hands, using the new `CBlackJackHand::Bust(hand)`, and stops the arrow in `ShowHandValue` when a hand busts. `Clutter` must match by skipping `Bust(i)` hands. Each frame also needs a check that the arrow never rests at `ArrowPlace(s, i)` for a busted hand.

`Side` compares the total's middle against the highest and lowest card middles exactly. Once the box comes from ink rows, fractional centres can fall a hair outside the range and flip a "beside" total to above or below. A pixel of slack either way absorbs that rounding.

For coverage I pull the body of `ATotalStaysWhereItStandsWhileItsPlaceStaysFree` into a fixture helper, `TotalsKeepTheirPlaces`, taking a `TRound`. The trace name gains the hand length, "tens" and the splitters, so a failure says which round it was. The existing cases then run through it unchanged.

A new fixture, `BlackJackSplitLayoutTest`, raises `cash` to 100000, since these rounds lose many stakes. It sweeps every pose, four and five cards a hand (five with tens, so the hands bust), and the three-seat blocks {2,3,4}, {1,2,3} and {0,1,2}, all splitting. Each frame must find every total staying put while its place is free and standing beside its own cards, not wholly above them. It must also find no arrow over a busted hand. `AddNew` collects faults, and `Lines` reports them.